run_transient_bdf1 and run_transient_trbdf2 handle a chain's source function as an ordinary Python callable. run_transient and run_transient_with_chain instead use the chain's source vector natively and hold that chain for the whole run. Because of this gap, a chain passed to the BDF1 or TR-BDF2 runner as b_extra_fn runs slower, and it can be changed while the run still reads it. All transient runners should treat b_extra_fn the same way. Their argument checks and the TypeError messages those checks raise should also match, so each rule is defined only once.

Today run_source_vector takes the whole TransientRunHolds but reads only holds.chains. It asks the chain holds for a native source vector and falls back to python_source_vector. run_transient_bdf1_py and run_transient_trbdf2_py work with a bare RunChainHolds and have no TransientRunHolds, so they can't call it. They call python_source_vector directly, which means a chain's b_extra_fn always goes through the interpreter and its chain is never held. The fix is to narrow run_source_vector to take RunChainHolds. Then every runner can share it, and I update the header declaration and the call sites in run_transient_py and run_transient_with_chain to pass holds.chains.

I could have added a second overload for RunChainHolds. But the function never touched anything in the holds except the chains, so narrowing the one signature is simpler and leaves no duplicate to drift apart. Along the same line, run_transient_with_sources still checks resume_from by hand and checks whether switch_fn is callable with its own inline message. Both already have shared helpers: optional_instance and require_schedule_callable. I switch to those and pass ", or a native schedule object" as the extra text so run_transient's message still names native schedules. I also make optional_instance delegate to cast_checked instead of doing its own isinstance test and cast. I still need to confirm that cast_checked words its TypeError as "{what} is {type}, expected {expected}", so that existing messages for resume_from don't change. sanitize() is still called on the run's own copy whenever there is a snapshot.

Order matters in the other runners. In BDF1, the switch_fn chain has to be held, and b_extra_fn resolved, before check_indices runs, so that the index check covers every chain the run drives. In TR-BDF2, the initial_state conversion may run Python code. It therefore has to move after every chain the run drives is held, or that code could modify a chain before its hold takes effect. In run_transient_with_chain I can also replace the inline chain_dt check with blockchain::require_positive, which drops the fmt and cmath includes there. I need to confirm that its message still says the value must be finite and greater than zero, and still carries the reason text.

Edge cases: when b_extra_fn is None, the result should still be no sources. When it is a plain Python callable, its result is still checked per call. When b_extra_fn is a chain's source function that is also held by run_transient_with_chain, the second hold must not fail on the chain it already holds.

Tests should pass a chain's source function as b_extra_fn to run_transient_bdf1 and run_transient_trbdf2. They should check that the results match run_transient, and that the chain's methods are refused while the run is in progress. They should also check the TypeError text for a non-callable switch_fn, for a wrong resume_from type, and for a non-positive or NaN chain_dt.